The source formatting is inconsistent. Function bodies open their braces on a new line in some places and on the same line in others. Trailing comments sit at uneven columns, and some lines run past the column limit. The whole codebase should follow one consistent style, so that diffs stay clean and the code is easier to read.

In this header, the trailing comments on LoginSession::Outcome and LoginSession::Step are aligned by hand. The enumerator comments use one gap and the message/title/focus comments use another, while closeWindow and menuRows sit at a wider column. The goal is a purely mechanical reformat: realign those comments to a single column within each block, and change no code. The enumerators, the Step fields and the closeWindow default all stay exactly as they are.

The same pass has to cover other files. It moves function-opening braces onto the signature line and wraps over-long lines, such as the ConnectFailed return in attempt and one-line bodies like ReportData::set. The pass should be applied by the formatter across the project, not by hand here, so it doesn't drift again. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check could enforce the style.